If anything throws inside the event listener thread, the exception leaves the thread and takes the whole process down. This can happen when the sink's event delivery fails, or when memory runs out. The starter also reports failure only for a system error, so any other failure while spawning escapes as well. I want an exception on the listener to end that one connection as an error, reported and logged the same way as other errors, with the connection stopped. A failure to start the listener should be reported as a plain false.

Today `run_event_listener_loop` runs its loop body with no guard. If `deliver_events` or anything under it throws, the exception propagates out of the detached thread's lambda, and that means `std::terminate`. `spawn_event_listener` catches only `std::system_error`, so a `std::bad_alloc` from building the thread or copying its captures escapes to the caller. I'll move the current body into an anonymous-namespace `listen` and have the public `run_event_listener_loop` wrap it in `catch (...)`. Putting try/catch inside the loop would scatter the handling through every branch. The reader loop gets the same entry-point guard, and I can reuse its `current_exception_text()` to turn the caught exception into a message.

The handler does what the loop does for an error. It logs "status error: " plus the text and delivers it to `Slot::Error`, but only when `ended_by` is still `Peer`, as the loop presumably does elsewhere. It then sets `stop` and logs `kStopText`. The handler itself can throw (string building, logging, the sink again), so it sits in its own catch-all that at least sets `stop`. In the spawner I'll widen the catch to `...` and return false. Without a listener, the reader's next send should fail and it will end.

The test uses a sink whose `deliver_events` throws "out of luck" after one ack notification is sent. It should pin down that `run_event_listener_loop` does not throw, that the sink receives exactly one text call, on slot 2 with "out of luck", that `stop` is set, and that the callback target's log ends with the status error record followed by the stop record.